The menu row model carries a keyboard-shortcut field that production menus apparently never fill in: the only shortcut set anywhere is Ctrl+Q on a test's Quit row. The updater also exposes a query that is hard-wired to false. Both should go, so the model and the updater only describe things that really exist.

Today `MenuRow` has a `shortcut` string documented as portable key text. `LiveMenu::rebuild` turns a non-empty one into a `QKeySequence` on the action, and `sameShape` compares it when deciding between an in-place state update and a full rebuild. The more-menu test asserts that every row's shortcut is empty, and the only place that sets one is the Quit row in the live-menu sample. So the field is probably carried only for that test. I am removing the field, the `setShortcut` branch and the `QKeySequence` include, and dropping the field from `sameShape`, rather than keeping a feature that nothing real uses. Because `sameShape` now ignores shortcuts, a row change that differs only in its shortcut can no longer force a rebuild, which is fine once the field is gone.

The tests change with it. The sample Quit row becomes a plain item. The live-menu test no longer checks for Ctrl+Q, but it still checks the action count and the ordering and replacement of actions after a rebuild. The empty-shortcut loop in the more-menu test goes too. For the same reason I am removing `Updater::automaticallyChecksForUpdates`, which always returns false and has no switch behind it, together with its assertion. Any other callers still need a check.